The repeat-counts dialog on the communications side does its dialog housekeeping by hand. It handles activation, meaning making itself the active dialog in keypad mode 1, and it handles keypad keys with no navigation. It also keeps the shown unit in a file-level global. This copies what the shared dialog conventions already do for other dialogs, and it ties the state of each run to the file instead of to the run. The dialog should go through the shared conventions and keep its state per run, while behaving exactly as before.

Today RepeatCountsProc is a public free function passed straight to DialogBox. In its switch it handles kActivate by calling ActivateDialog(window, 1) whenever wparam is not kInactive, and then returns false. It handles kKeypadMessage by calling HandleDialogKeypadMessage with kNoNavigation. The unit being shown lives in g_unit, a global next to g_dialog. Init picks the first unit in use, and each timer tick advances g_unit through NextUnitInUse.

The shared dialog conventions now provide WithDialogConventions, which takes DialogKeys and a proc. It activates the dialog on activation and then still passes the message to the proc. When the keypad message taker is the kit, it handles kKeypadMessage itself and returns true. That covers both hand-written cases here. The activation check it uses, IsActivation, tests kActivate with wparam not kInactive, which is the same condition the dialog checks inline now. The old keypad helper appears to be folded into the conventions as a file-local function there, so this file should stop including KeypadNavigation.h and stop calling it. I will wrap the proc with keys {1, kNoNavigation} and drop the two cases from the switch. I am assuming that the default keypad message taker for a two-field initializer is the kit. That needs a check in the header, because otherwise keypad messages would fall through to the proc and nothing would handle them.

For the unit, I could store it in the window's user data, as the diag counts window next door now does. That window is modeless and outlives any call frame, so it needs the state on the window. This dialog is modal, and DialogBox blocks inside RunRepeatCounts, so a local struct captured by reference in the lambda lives exactly as long as the run. A small RepeatCountsRun struct holding the unit, passed to Init, Show and the proc, is simpler and needs no casts. RepeatCountsProc and its helpers can then move into the anonymous namespace, since nothing outside calls the proc directly any more. Another caller might still name it, so I should grep to be sure.

g_dialog has to stay global. It exists so the dialog can be closed from outside, and RunRepeatCounts still clears it after DialogBox returns. I will just reword its comment, since it no longer covers the unit.

Some edge cases. The old kActivate case returned false, and the wrapper still calls the proc after activating. With no case left, the proc returns false by default, so the result is the same. An inactive activation did nothing before, and it still does nothing under IsActivation. If the timer fails in Init, the dialog still shows a message and ends. run.unit starts at 1, but Init always sets it, so the starting value only matters as a safe default.

Tests for the kit already exist in the keypad tests. They check that activation records the active dialog and its mode, that an inactive message changes nothing, and that kKeepKeypadMode leaves the mode alone. For this dialog, a test should pin down two things. Opening it makes it the active dialog in keypad mode 1. A keypad Enter reaches the focused control rather than the proc. If there is a harness for timers, a tick should move the caption to the next unit in use, and reset should redraw the same unit.